Writes to the controller go ahead without first showing the person what would change. They should list the changes and let the person choose Write or Cancel. If they cancel, nothing more is sent, no backup is taken, and the EEPROM and the window stay as they were. The ConnectionWindow finish must honour that choice, and right now it cannot, because a cancel is not a result it knows.

Right now ConnectionWindow::Finish builds its FinishRequest by hand. It copies Online, PortNumber, EdsFolder, Now, the optional Format and SaveBackup from context_, and CanopenWindow::FinishPDO repeats the same copying. The change question will be asked inside the finish operation once the reads are done. Whatever the request carries for that question has to be filled the same way in both windows, so I'll move that setup into a shared WindowFinishRequest helper that takes the application. Each window then adds only its own fields. For DeviceNet those are Description and Author from the EDS text boxes.

The finish can now end in FinishResult::Cancelled. In this window that result should do exactly what NotStarted and FileFailed do: return and leave the window as it was. It should not report an error or close anything. CanopenWindow needs FinishPDOLoad to pass back its result, so that Finish can skip close() when the person cancels. A test should pin down two things. Choosing Cancel leaves the EEPROM and the stored state unchanged, sends nothing after the question and takes no backup. Choosing Write sends the same bytes a run without the question would.